In the viewer, the open document does not hold on to its disc's medium number or the other mounted discs of the delivery. Without them, a check started from the GUI cannot look for files on other discs the way the command-line check does. There is also no way to jump straight to a photo by its place in the file, which is needed for going from a finding to the photo it concerns.

Today CQuillonDoc::adoptDelivery keeps only the data and the photo and drawing folders from the OpenedDelivery. It drops read.mediumNumber and read.otherDiscs, even though the command-line check builds its CheckInput from exactly those. I want the document to store both, with mediumNumber() and otherDiscs() accessors, so a GUI check can call the shared checkInputFor just as the CLI will. I hold the discs as a shared_ptr to a const DiscSearch, the same way the delivery returns them. OnNewDocument has to clear the medium and reset the discs, or a stale disc set would leak into the next document.

For navigation, findings refer to photos by their position in the file, but order depends on the browse mode. goToPhotoInFile rejects positions outside data.photos. In ChosenNode mode it first selects the photo's deepest node. If the photo is still not in order, because an unclassified photo belongs to no node, it rebuilds order from all photos and clears the selection. Tests should cover an out-of-range position, a classified photo, and an unclassified photo in node mode.